The message body view decides whether to show its scroll bars and how wide and tall its text is, but none of this can be checked on its own. The only way to reach it today is through the live widget, where fonts and pixel sizes make exact boundaries impossible to hit. I want the scroll bar choice and the text measuring (line breaks of every kind, widest line, tab stops) to be pinned down precisely, down to one twip too wide or too tall. I also want the overlapping widget-level tests for the view reduced to a few that each cover more.

Today the body view tests all drive a real MessageBodyView. One spies on TextChanged with QSignalSpy and counts lines after SetText and Clear. Another scrolls a selection into view, one checks keyboard movement over CR LF, one checks mouse drag and double-click selection, and a separate one counts highlight pixels after SelectAll. Nothing exercises the scroll bar decision or the text scan apart from the widget, so their boundary behaviour is checked only by accident, through whatever font the test machine has.

The scroll bar choice is the subtle part, because the two bars depend on each other. A box of 5775 by 2775 twips leaves 5715 by 2715 for text. Text that fits exactly needs no bar. Text one twip too wide needs only a horizontal bar, and one twip too tall needs only a vertical one. Once the vertical bar is shown it takes width, so 5600 wide by 2716 tall needs both. Once the horizontal bar is shown it takes height, so 5716 by 2500 needs both while 5716 by 2460 still fits beside it. I am moving this into a plain function, DecideBodyScrollBars, taking the box and text sizes in twips and returning a BodyScrollBarNeeds with vertical and horizontal flags. A table of named cases with SCOPED_TRACE pins each boundary without any window.

The measuring moves into ScanText over a Latin1Metrics, which has per-character advances and a tab stop in 64ths of a pixel. It returns a TextExtent with the widest line and the line count, and reports each break through a callback with the offset where the next line starts. With every advance set to 64 and the tab stop at eight pixels, the expected results are easy to state. An empty string is one line of width zero. "ab\r\nabcd" is two lines, widest four, break at 4. A trailing "\r\n" still adds an empty last line. A lone LF and a lone CR each end a line, and "\n\r" is two breaks rather than one pair. A tab advances to the next stop: "a\tb" is nine pixels, and a tab straight after eight characters jumps to sixteen, so "abcdefgh\tx" is seventeen.

I could keep testing through the widget and grow its fixture, but then the one-twip cases depend on font metrics and bar extents that vary by platform. Pure functions with plain inputs make the limits exact, and the widget can call them with its real metrics.

The widget tests I fold together so each one covers more. The keyboard test now first sets text over a selection and checks that the new text starts with none. The scroll-into-view test also checks that a selection running past the end is held to the text. The mouse test now checks the highlight pixels after the drag instead of after SelectAll, then the double-click word selection. The signal-count and line-count checks on SetText and Clear go, and so does the QSignalSpy include. The view needs to call the new functions, and its header and source files need adding to the build.

The tests should pin down every boundary in the scroll bar table, all the line-break forms including the trailing break, "\n\r" and tab alignment, and on the widget keep CR LF as one keyboard step, copying, scrolling to a far selection, and the selection being painted.